The Go-style %q quoting used inside error and status messages is implemented twice. One copy sits in the HTTP helpers and another sits in the summarizer. The stt engine lookup borrows the HTTP one just to quote an unknown engine name. Quoting should have a single shared home. That keeps every message consistent and stops non-HTTP code from depending on httpd.

Right now CloudStream in this file reports an unknown engine by formatting "unknown stt engine {}" with httpd::Quote(name). Elsewhere the summarizer calls its own Quote from summarize/quote.h. Both follow the same contract: double quotes, with backslash escapes for quotes, backslashes and control characters. Having two copies invites drift. It also makes the engine selection code reach into httpd for something that has nothing to do with HTTP. I'm moving the function into base next to the other text helpers in base/unicode.h. It becomes base::Quote, and every caller points there. For this file that means adding the base/unicode.h include and switching the one call. The message text itself doesn't change.

Other work comes with it. Quote is removed from the httpd header. Its summarize/quote.h include goes from the summarizer files. The comments that cite "%q" should instead name base::Quote. The old httpd Quote test should be carried over to base. It needs to keep checking plain ASCII, escaped quotes and backslashes, \n and \x01 escapes, and a multibyte character like é passing through unescaped. The JSONObject comment notes a related case: a 200-byte cut can split a character, and that should show up as \x escapes.